Two things in the linkage file view are off. First, constituent names and units with accented letters come out garbled. A name like "Oxígeno disuelto", saved by a Windows editor, shows a broken character in the parameter list. Titles in the same file already read correctly, so names and units should show as proper characters too and keep their bytes when written back. Second, the stop time next to the snapshot count shows the last outflow record's JDAY. It should show the last snapshot's, because the outflow range already has its own fields.

Linkage titles, the control file and the bathymetry files are already treated as Windows-1252 text: they are turned into UTF-8 when read and back into bytes when written. Constituent names and units apparently still come through as raw bytes. A byte such as ED ends up in the parameter list as invalid UTF-8 instead of "í". I want names and units to follow the titles' path: decoded with qx::FromCodePage where they are read, and recoverable with qx::ToCodePage. That also matches what graph.npt is getting, so the code page header comment should list names and units alongside the titles. Converting once at the reader is better than patching each place that displays a name. The parameter list, ConstituentName and ConstituentUnits all draw from the same read value. ASCII names must stay unchanged, and byte widths in the file stay byte counts.

The display problem is in LinkageDisplay::Of. When OutflowCount() is above zero, it overwrites timeStop with the last outflow JDAY, as the old comment says ("the last JDAY the load read"). That mixes two ranges: timeStart is the first snapshot's, while the stop becomes an outflow time. outletStart and outletStop already show the outflow range. I'll drop the override so that timeStop keeps the last snapshot JDAY, and reword the header comment on timeStart and timeStop to say so.

For tests, I'll write a small plan with names[1] set to "Ox\xEDgeno disuelto" and units[1] set to "\xB5g/l". The test checks that ConstituentName(2) and ConstituentUnits(2) come back as UTF-8 and that an ASCII name is untouched. It also checks that the parameter list contains the UTF-8 name and that ToCodePage returns the original bytes. In the display test, timeStop becomes "1,237.50", while the outlet fields stay "1240.13" and "1242.13".